The timing check in AnEmptiedBaseFolderStillHeldDoesNotKeepTheRecords no longer fits the order in which the uninstall removes things. Shortcuts can now go before uninstall.exe, and the uninstall entry's own deletion is recorded with the other calls. The test looks for a shortcut after uninstall.exe and measures only up to it. It should instead confirm that, with the emptied base folder still held, no wait falls between deleting uninstall.exe and deleting the last record, the uninstall entry.

Today the test takes the call before `WindowOf(...).first` as the deletion of uninstall.exe. It scans forward from there for the first path holding ".lnk" and checks that under 100 ms pass between the deletion and that shortcut. Now a record's deletion can come before uninstall.exe: the failure sweep asserts `commitFirst <= first`, and `commitFirst` is the first shortcut deletion or "reg-delete " call. So the scan can miss every shortcut and fail with "no shortcut was removed". It also never covered the span that matters most, up to the entry's removal. The installer probably records registry deletions through the same recorder once `calls` is passed a second time to `FixedRootInstaller`, so the "reg-delete " calls land in `calls.Calls()`.

I measure the whole window instead. I use `RecordWindow` directly and assert `first > 1`, then `last >= first`. I also assert that the call at `last` starts with "reg-delete ", so the stretch really ends at the uninstall entry. I then check that `madeAt` at `last` minus `madeAt` at the deletion call (`first - 1`, 1-based) stays under 100. That catches any retry or sleep anywhere between uninstall.exe going and the entry going, not just before the first shortcut. The existing checks that uninstall.exe and data are gone stay as they are.